Only `report` is tested to refuse while a run holds the study lock. `describe` and `apply --traces` are readers of the same study too, and nothing pins down that they wait, exit with status 75, say "a run is in progress" and print nothing to stdout. The report's "Study:" line is also untested with a study path that contains a line end, though the "Weights file:" line is. I want both covered by the command-line tests. I also want the path-quoting helper that several test files each define for themselves to come from the shared test support.

Right now the lock test takes `StudyLock::Acquire` on the example study, runs `report --dir`, and checks for status 75, the "a run is in progress" message and empty stdout. `describe` and `apply` read the same study, so they need the same promise. I will turn that single check into a loop over three reader command lines. Each one gets the same three expectations, and each failure message includes the command line so I can see which reader broke. `apply` needs a traces file to get past argument parsing. I will write a small `traces.csv` into the work directory before taking the lock and pass it with `--traces`. The `--dir` suffix is the same for all three, so I build it once.

For the escaping case, the fault test already builds a study under a path containing a newline and checks that `calculate` prints it as `\x0a` on the "Weights file:" line. I will run `report --dir` on that same study next and assert that stdout contains `odd\x0aname` followed by a real newline. That shows the "Study:" line escapes the embedded line end and still ends where it should. I will update the comment above the block to mention both lines.

This file and several other CLI test files each define the same `Quoted` helper, which wraps a path in single quotes. I am moving it into the shared support header next to `RunCli`, as an inline function in the testing namespace. This file will pull it in with a using-declaration, and the other copies go the same way. A path containing a single quote would still break this quoting, but none of the test paths contain one, so I leave the helper as it is.